When header-rewriting rules change a request's framing lines (Content-Length, Transfer-Encoding and the like), the proxy reads the body as the rewritten header describes, not as the client actually sent it. The body and any pipelined request after it get misread. The body should always be read by the client's original framing.

Today `request_header_process` runs the rules over the header text. If the output differs, it drops `conn->request`, reparses the rewritten text with `http_header_parse_request`, and uses that new header as-is. So `chunked`, `content_length` and the `HEADER_HAS_LENGTH` / `HEADER_CLOSE_AFTER` flags now come from whatever the rules produced. The bytes still arriving on the connection, though, are framed as the client sent them. If a rule drops Content-Length or adds chunked encoding, the rest of the body gets parsed as the next request.

I could stop rules from touching those lines. But the framing that matters for reading the socket is the client's, so it is simpler to capture `chunked`, `content_length` and those two flag bits from the original header before recycling it, then put them back onto the reparsed one. Only `HEADER_HAS_LENGTH` is cleared from the new flags before the saved bits are ORed in, so a close-after that the rewritten text sets itself still stands. Tests should cover a rule that removes Content-Length, one that adds Transfer-Encoding: chunked, and one that changes the length value. Each should send a pipelined request after the body and check it is parsed as its own request.